The import block of the generated stubs file is built from every package that any method's parameter or result types name during the walk, not from the methods whose stubs the file actually contains. When a package is named only by methods that get no stub, the file can import it without using it, and Go rejects an unused import. The imports should be exactly the union of what the written stubs' types name, including the declaring package only when one of those stubs qualifies a name with it.

Today `Qualifier` writes into two globals while rendering types. `ident` sets `ownPackageUsed` when it prefixes an exported name with the declaring package's qualifier. `qualifier` adds each Q of a Q.N to `usedQualifiers`. `walkTypes` resets both, and `importDecl` reads them. So the answer covers the whole walk, and nothing links a qualifier to the method that used it. `importDecl` cannot narrow the import block to the stubs being emitted. Judging by the test fixture (`implPackage`, `impl/...` source paths on some records), some methods probably get no stub.

I want the information on each record. The `Function` the walk builds per method gets a set of qualifiers and an `ownPackage` flag. `Qualifier` holds that `Function*` instead of a method name, and `whatis` and `entries` pass the record through. The fatal "M uses x, which is not exported" message is then built from `f_->Name`, which `record` sets from `m.name` before calling `entries`, so its text stays the same. `importDecl` takes the list of stub records and unions their sets and flags before doing what it did before.

Another option the code suggests is to keep the globals but clear them before each method and copy them into the record afterwards. That leaves a reset step that is easy to forget, so writing straight into the record is simpler. Rendering type text again at output time would repeat the walk's work and need the AST kept alive. Records whose `sig` is null get fixed `string` results and no qualifiers, which is correct. An empty stub list, or stubs that name nothing, still yields an empty declaration. The "imports no package Q" fatal now fires only for qualifiers some stub uses.

Other things to update: the header doc for `whatis` and `importDecl`, removing the globals' declarations and their resets in `walkTypes` and in test setup, and the output code, which must pass the list of stubs it writes. I still need to check how that caller picks them. Tests should cover several things. The import set is the union across stubs. `ownPackage` from any single stub brings in the declaring package. A qualifier used only by a record left out of the list does not appear. Ordering and name-dropping behave as before, and the whole-file test puts the qualifiers on individual records.